The stall benchmark reports, for restore and for loading history, only the total time until both the in-memory buffer holds every item and the archive has written them all. That single figure hides how long the user actually waits before the data is usable: if the buffer is filled quickly while archiving takes much longer, the output gives no sign of it. I want restore and load to also report when the buffer first held every item, next to the existing total, in its own column. Other operations should show a placeholder there, so the table stays aligned and readable.

Right now Measure runs the operation, then pumps the event loop with WaitForMoreEvents until done() holds or HangGuardMs passes. It waits out a settle period and prints the name, the longest stall, the longest CPU-busy stretch, and the elapsed time minus SettleMs, plus the busiest event. For "restore (trend open)" and the history load through HistoryBtn, done() asks two things: the buffer pool count has reached items, and the archive holds the expected count through Archived. The printed total is therefore gated by whichever finishes last. It can't tell whether the buffer filled early and the archive lagged, or the other way round. That split matters because the buffer being full is what the user sees.

I'll add a third optional predicate, filled, to Measure, and record the first moment it holds. The obvious shortcut would be to test filled() inside the existing processEvents loop. But each iteration blocks until some event arrives, and the loop quits once done() holds. A check placed there would only run between batches, and it would miss a fill that happened in the same pass that finished everything. So I'll use a QTimer with a 1 ms interval whose timeout handler checks filled() while filledMs is still -1 and records clock.elapsed(). It fires from within the event loop whether the wait happens in the do-until-done loop or in the settle phase. A 1 ms interval is as tight as a millisecond figure can be. The timer also keeps waking the loop, which is harmless here, though it adds some small noise to what the stall meter sees. I'll start it only when filled is set, so the other operations run exactly as before.

There is one edge case. The operation may fill the buffer synchronously inside op() itself, for instance when restore does its work before returning. The timer can't fire until control goes back to the event loop. So right after op() I check filled() once more and record the time if it already holds. Without that check, a synchronous fill would be reported late, at whatever point the first timer tick came.

The handler captures filledMs, clock, and filled by reference, and they all live on Measure's stack. QTimer is a local too, so its destruction at the end of Measure stops it and breaks the connection before those locals go away. The lambda dereferences filled unconditionally, but that's only reached when the timer has been started, which needs filled to be set. The post-op check also tests filled first. When filled is never set, or never held, filledMs stays -1 and I print "-". Otherwise I print the number, in a column of width 10, to match the others.

The header printf needs a matching "buffer_ms" column between total_ms and the busiest-event text. The file's opening comment should say what buffer_ms means compared with total_ms. The comment above Measure should mention the new figure. At the two call sites, the fill predicate is just the pool-count half of done(): window.Buffer().Pool().Count() >= items. Note that buffer_ms is raw elapsed time from clock. It is not adjusted by SettleMs, since the fill happens before the settle period begins whenever done() holds.

To check the result, I'll run it once and confirm three things. Every row has the same number of columns. Rows without a fill predicate show "-". For restore and load, buffer_ms is a number no larger than total_ms plus SettleMs and, in practice, no larger than the total. I'll also try a case where the fill completes inside op(), to make sure it reports a small value rather than waiting for a later tick.